On X11 the windows don't follow changes to the desktop beneath them. SDL keeps the screen size it first saw, so a resize or a change in monitors goes unnoticed. It also never says when a window manager starts or stops. Full-screen and other windows should adapt when the screen changes or a window manager comes or goes, and the new screen size should be readable.

Today this header covers the X display's pointer events, the window id, pointer confinement and a frame without a maximise button. Nothing in it watches the root window. SDL 2 reports the screen size it first saw, and it gives no event when a window manager starts or ends. When a window manager is killed it changes nothing on the root window, so root property changes alone will not show that it ended. What does go away is the window it names itself by through _NET_SUPPORTING_WM_CHECK. I plan to watch that window for its destruction. Because a new manager can reuse the old one's id, I will select on it again each time a manager starts. I will keep whatever event mask SDL already has on the root and only add structure and property notifications.

The header gets declarations for five things: start watching, classify a syswm event as nothing, a screen change or a window-manager change, read the live screen size, check whether a window is managed, and drop a stale full-screen state on a bare display. Without that last step, a manager that starts later would apply the old state. The pump probably has to set flags during SDL's pump and act on them afterwards. Tests should cover a root ConfigureNotify that maps to a screen change, destruction of the manager window, and reparent events.